When START RECORD is pressed while RUN or VIDEO is running, the status line shows why the button is refused for only a moment. The loop's own running text overwrites it almost at once, so the user never learns why nothing happened. The reason should stay readable for a few seconds.

Today `StartRecord` refuses when a recording runs, a loop is active, or an exchange waits, and it writes the reason with `showStatusNow`. RUN's `presentFrame` and VIDEO's loop write their own status text on every frame. RUN presents a frame roughly every 20 ms, so the refusal text is gone almost immediately. To keep it, the loops need to know a notice is held. I am adding a `showNotice` to the loop service. It starts a clock, and while that runs the frame texts leave the status line alone, though VIDEO still records its running text into `StatusText`. A failure or the end of a loop still replaces the notice. This is simpler than re-asserting the text from the controller.

The controller overrides the recorder's `log` hook so its texts go to the link's log. I am also updating the header comment.

The test should press START RECORD from inside the first RUN frame and then again inside the first VIDEO frame. Every status line seen within the notice time should be the loop-running text. No recording should begin and no file should be written. After STOP, the line should read "Data-Transfer Stopped!".